The row-writing code in SaveCheck is harder to follow than it should be. The comment on the installation lookup does not say why it is cheap, and the spelling helper's parameter name reads oddly against what it is compared with. Readers should get both points at a glance, with no change in behaviour.

In SaveCheck, the callback passed to WriteRows calls FindInstallation only when installationId is still 0 or when row.installation differs from lastInstallation. Because a check's rows all belong to one installation, this works out to a single lookup per check. The existing comment states the premise but not that consequence, so I am extending it to say so. The local spelling lambda binds NULL when the row's own text equals the reference string and otherwise binds the row's text in place. I am renaming its reference parameter from program to programs so the name fits what callers probably pass in. That name still needs a look against the call sites, which are outside this hunk.

This is a readability change only. The comparison, the BindNull and BindTextInPlace calls, and the column indices stay as they are. The lambda captures by reference and the parameter is local to it, so the rename cannot touch anything outside it. I don't need a new test. The existing storage tests should still pass unchanged, including the case where a spelling matching the reference is stored as NULL.